The app controller has no way to run an export in the background and report back. Today nothing owns a worker for exports, so there is nothing to tell the user whether an export succeeded, failed, threw, or was cancelled or timed out, and closing the window during an export would leave it running unmanaged. The controller should own one background worker that runs a single export at a time. It should turn each outcome into a clear status line, keep the last successful export's summary, and cancel a running export cleanly on shutdown.

Right now the controller's constructor only loads rules and sets the initial status, and the destructor is defaulted. The header already has exporting(), lastExport(), busyChanged, exportFinished and summaryChanged, but nothing drives them from a real background job. I'll use Morvane::TaskService parented to the controller, so tests can reach it with findChild. I'll set maxConcurrent to 1, because two exports writing to disk at once makes no sense, and a small maxQueued of 4. Its finished signal goes to a private onExportFinished slot.

That slot clears m_exporting and emits busyChanged on every outcome. If the outcome isn't Succeeded, the status reads "Export failed: " plus the error. When the error is empty it says "cancelled or timed out" instead, which covers a zero timeout or a shutdown. A task can also succeed at the service level but return a map whose "ok" is false. That case reports the map's "error" and leaves m_lastExport unchanged, because only a real success should replace the summary. On success I store the map and set the status to "Exported N documents to DIR" from "exported" and "directory", then emit exportFinished and summaryChanged.

For teardown I'll write a destructor that calls shutdown(2000), so a running task gets a cancellation request and two seconds to stop. The service's own destructor then waits for whatever is left. The header needs the include, the member pointer and the slot declaration. Tests should pin the success status and lastExport, that busyChanged fires once per finish, and that a failure map leaves lastExport alone. They should also cover a thrown exception ("Export failed: boom"), the zero-timeout message, and that destroying the controller makes a running task see cancellation.